Our block command tests only check that a write followed by a read returns the same record, against a simulated device. That passes even when a record's layout swaps two fields, as long as the swap is the same in both directions. The read-only blocks (live circuit values, the password block and the output currents) are not checked against the device's byte order at all. I want tests that pin the exact bytes of every write and the decoding of each read-only block from replies built by hand. The scripted-device test setup should also be usable outside the one test file that has it today.

The existing block tests, such as EveryWritableBlockRoundTrips, write a record through the link to the simulated device, read it back and compare. That shows the encoder and decoder agree with each other. It does not show that either one matches the device's field order. If a layout swapped two fields, the frame would carry them swapped and the read would swap them back, so the test would still pass. The read-only blocks have the same weakness: whatever the simulator sends probably comes from the same layout knowledge, so decoding it proves little.

For writes I want one table-driven test in BlockCommandsTest. Each case fills a record with distinct values in declaration order, calls the write, and compares the single request's hex against the expected frame. The expected frame is the header bytes (A0, a two-byte address and a length) followed by the data. I leave the checksum off by comparing Hex of the request up to size minus two, since the checksum is covered elsewhere and would only add noise here. Integer fields take the bytes 01 02 03 04, and float fields take the singles 1.0 upward. A small Singles helper spells those out as big-endian IEEE bytes for 1 to 8. With every value distinct and ascending, any swapped pair shows up as a visible disorder in the hex.

Several cases need care. The flow record has a 16-bit field, 0x0304, which has to appear as two bytes in place. The user unit symbol is right-aligned to five characters: "  bar" already fills five, and "K" should go out as four spaces then 4B. That second user unit case also has a zero last value, so I expect 00 00 00 00 there. The system parameters carry 6 and 7 in the record where the device has Dummy3 and Dummy4, and I expect zeros on the wire in those places. That pins the rule that those slots are not taken from the record. I also clear the recorded requests before each case and assert exactly one request, so a stray retry cannot hide a problem.

For the read-only blocks I use the scripted peer instead of the simulator. The handler decodes the address from request bytes 1 and 2 and answers with ReadReply for 0xF850, 0x80E0 and 0xF900, and returns an empty string for anything else. The live reply holds twenty fields, mostly the singles 1 to 20. Field 7 is a temperature of 293.25 K, which I expect to read back as about 20.1 °C. Field 16 is the 32-bit integer 0x01020304, which should land in OperatingSeconds. I also check that LiveValues[0].Value0 stays zero, so reading circuit 1 does not touch circuit 0. The password reply should give three password bytes and an active flag of 4. Its device password contains byte 0xB0, which should come out as the UTF-8 degree sign, and a trailing byte that is not part of the eight-character string. The currents are 1.5 to 4.5.

ScriptedLinkTest currently lives as a local class in the frame transfer tests. Rather than copy it, I'll move it into scripted_peer.h next to ScriptedPeer and ReadReply. That header then needs to include link_fixture.h for LinkTest. The frame transfer tests switch to the shared class through a using declaration, and their behaviour should not change.

The block tests need the array header for the std::array comparisons, plus using declarations for ReadReply and ScriptedLinkTest.